In a C-style for loop, a condition that reads a variable declared in the loop's own initialisation is not resolved correctly. An example is `for (int i = 0; i < n; i++)`. Such loops should build and run as written, because this is the ordinary way to write a counted loop.

At present buildCppFor builds the condition expression from child 1 first and passes it into the TkxCppForStmt constructor. Only after that does it handle child 0, the initialisation, into InitList(). The comment in that code already says the initialisation should come first, but the order does the opposite. So when buildExpression runs, a variable declared in the init does not exist yet in scope. The designator then either fails to resolve or falls back to late binding. That late-binding path also needs fixing. If a rebuild throws, the designator should stay late-bound instead of keeping an empty chain. It should also carry the unit through.

The fix is to construct the statement with a null condition. Then I handle the init and build the condition afterwards. A new SetCondition setter on TkxCppForStmt installs it. The constructor signature stays as it is for other callers. When child 1 is not an "expr" node, the condition stays null, as before. A test should compile a for loop whose condition reads a variable declared in its init. It should check that the loop runs the expected number of times. A second test should check that an empty condition still works.